When Ondulo opens an RF64 file, the "Not a wav file" message says Ondulo reads only RIFF files. That sends users away, but View > Structure… (Ctrl+M) can in fact show such a file. The message should say that the chunk list takes RIFF files only and point to the Structure view instead.

Today the window test keeps a table of cases. Each case pairs a scratch file with the status text the main window should show. The "RF64 head" case writes "RF64", a size of 0xFFFFFFFF and "WAVE", and expects the text to say that Ondulo reads only RIFF files. That is no longer true. The project now has a structure map and ds64 handling, and View > Structure… (Ctrl+M) probably shows an RF64 file. The message has to narrow its claim to the chunk list and name that view. The expected text keeps the same "Ondulo: Not a wav file (RIFF tag)" prefix, the "starts with \"RF64\", not \"RIFF\"" wording, and the closing sentence about the 64-bit form of WAV for recordings over 4 GB.

The real wording lives in the code that builds the error, and that code needs a look so this string matches it exactly. That includes the ellipsis character, which I write as \u2026 in the C++ literal. The test should pin the whole sentence so the menu path and the shortcut cannot drift. The AIFF and zero-length cases stay as they are.